In the paced reading drill, the text area often shows a line cut in half at its bottom edge. This happens on common screen sizes and at both small and large font sizes, in horizontal and vertical modes alike. After a page scroll the top can also land partway into a line. Lines also break anywhere, so a comma or full stop can start a line. The column is sized to fit the requested characters per line only approximately. I want each page to show only whole lines, every scroll to stop on a line boundary, and punctuation to follow the usual Chinese line-breaking rules.

Today `layoutArticleText` sets `QTextOption::WrapAnywhere` on `readingArea`. That lets a line begin with closing punctuation. It takes `topMargin` from the document's own `documentMargin`. It sizes the column by putting `charsPerLine + 1` copies of 测 into the `sample` widget and reading its `sizeHint`. `linePitch` builds a throwaway `QTextDocument` with three one-character blocks and halves the distance between the first and third block tops.

Each of these measures a different object from the one that paints the text. Because the margin lives in the document, the scroll position is offset by that margin. So the view's bottom, and where a scroll stops, need not fall between lines. The height I fix, `topMargin + linesFit * lineHeight + bottomMargin`, is then not what the viewport actually shows. The column width depends on whatever padding the sample widget adds. The extra character is a guess rather than a computed fit. The sample document also stops being a faithful model once line breaking is no longer plain wrap-anywhere.

My plan is to move line breaking and margins into one place that the view owns. A helper will apply kinsoku-style breaking to the browser and give a stage margin derived from the font's metrics. `topMargin` becomes that margin rather than the document margin. The view will be told, through a call like `showWholeLines(topMargin, margin)`, to keep the margin itself and cut off its visible height at the last whole line. `linePitch` will ask `readingArea->linePitch()`, so the pitch comes from the same layout that paints the page. I keep the existing `qCeil(... - 0.01)` guard so a hair above a whole pixel is not read as a taller line, and the `qMax(1, ...)` floor.

I could keep the sample document and just change its wrap mode. But it would still model a layout that the browser does not use, and the margin problem would remain. For the width, I will compute it from `QFontMetrics::horizontalAdvance` of `charsPerLine` characters, plus both side margins, plus 2 pixels for rounding. That way a line never takes one more character than asked. The existing guard stays: the width is fixed only if the column is narrower than `centralArea`, and the height is still capped at `areaHeight`. `bottomMargin` stays at `fontSize / 3`. The `QAbstractTextDocumentLayout` and `QTextBlock` includes are no longer needed here, and `QFontMetrics` is.

The browser class needs the new view-side margin, the whole-lines height, and its own `linePitch`. I will also check that other callers of `documentMargin` or the old sample still agree, probably in the base window's page-full and scroll logic.

Tests should cover 1024×768, 1366×768 and 1920×1080, in horizontal and vertical modes, at 12 and 20 points. For each case, start a real run with a long Chinese article. Every laid-out line must lie wholly within the view's whole-lines height or wholly below it, and that height must not exceed the viewport. A second test should check that a scroll always stops exactly on a line boundary.